In a compound index file, every tag shares one chain of released nodes. When one tag deletes keys and frees nodes, and another tag of the same file then grows, the second tag can reuse those nodes. The first tag, however, may still hold its own copies of them and later write them back over the second tag's data, which corrupts that tree. Reading the chain can also fail and quietly drop it, so the file keeps growing. Freed nodes should pass cleanly between tags without damaging either tree.

Today `allocNode` takes the head from `file_.freeHead()` and finds the next link by reading bytes 4 to 7 of that page through `rawPage(tx, head)`, which goes through this tag's own cache and staging. `releaseNode` writes the old head into the page's bytes 4 to 7, stages the page in the releasing tag's transaction and moves the file's head. So the chain lives partly in pages held by whichever tag released them. If another tag takes the node, it may read a copy that does not yet carry the link. If that read throws `IndexError`, the code sets the head to 0 and loses the whole chain. Worse, the releasing tag keeps the page in `cache_`, and a later flush of that tag can write its old copy over what the new owner put there.

I plan to fix both halves. The file object keeps the chain in memory, oldest first with the head last, through `pushFree`, `popFree`, `freeChain` and `restoreFreeChain`. Taking a node then never reads a page at all. Bytes 4 to 7 are still written with the previous head, because other programs expect the on-disk chain, and `pushFree` returns that value. I could instead flush every tag's cache before each allocation, but tags do not know about each other, so keeping the chain in the shared file object is simpler. Second, when `change` finishes its body, each node the transaction released is written straight to the page file, dropped from `cache_` and removed from `tx.staged`. That way no stale copy stays behind for this tag to write later.

Edge cases: a node released and taken again within one transaction must not be written out as released, so `allocNode` erases it from `tx.released`. A failed write of a released node throws `kFileWriteError` inside the `try`, so the rollback applies. The rollback now restores the whole saved chain instead of a single head. `refreshAfterLock` must clear the vector where it used to zero the head. An existing test that called `setFreeHead` has to switch to `pushFree`.

The test should use two tags on one in-memory file. A adds many keys and flushes while keeping its cache, then deletes most of them, which leaves a non-empty chain. B then adds keys, and `endOfFile` must stay the same, so B used the freed nodes. After both tags flush, with A last, both trees must check out with their exact key counts.